On the home menu, clicking a channel tile does nothing today. Tiles react to hovering but never open a broadcast or a game. The Quil and mail buttons on the bottom bar also ignore clicks, whether the user clicks the button's label or its picture. I want a tile that stands for a broadcast or a game to open it with a zoom into the channel screen. Empty tiles should stay inert. Each bottom-bar button should respond the same way whether its face or its hot spot is clicked. Without this the menu cannot actually launch anything.

Form1 currently wires only mouse-move handlers to the tile pictures. There is no click path at all, so a tile lights up on hover and goes nowhere. The bottom bar has the same gap. The Quil and mail controls exist in the design, but Form1 declares no handler for them. The design already describes what each tile does when clicked. There is one value per tile, with a no-click case for empty slots, so the missing part is on the form side.

I plan to declare TileImage_Click(int tile) and wire it only for tiles whose design click is not NoClick. That way an empty slot has no click handler at all, and I don't need a guard inside the handler. TileImage_Click will dispatch on the variant to two private helpers, OpenBroadcast and OpenGame. Each helper takes its design click struct by const reference. I'll forward-declare design::BroadcastClick and design::GameClick in the header so it doesn't need Form1Design's full definitions. Opening a screen animates through TimerZoom_Timer, and PutZoomBoxAway cleans up the zoom box afterwards. TimerZoom also has to be wired in WireHandlers.

For the bar, ShapeQuilLabel_Click and ShapeMailLabel_Click each get two sources: the label hot spot and its picture, ImageLabelQuil and ImageMail. Both sources route to one handler so the behaviour can't drift apart. The labels also get their own mouse-move handlers, probably for hover sound and highlight. The new code goes into new handler files, Activation.cpp, Zoom.cpp and BarButtons.cpp, and the class comment should list them.

Tests should pin down four things. Empty tiles have no click handler. Broadcast tiles and game tiles each reach their own opener. The picture and the label of each bar button trigger the same action. The zoom box is put away once the zoom finishes.